The per-step integration of the ball's position, velocity and rolling spin in PhBall_Step is costly. It goes through the general vector arithmetic, which repeats its validity checks on every intermediate value and handles each axis separately, and this runs on every step of every ball. I want this part of the step to be cheaper. The results must not change: every component of position, velocity, previous position, last velocity and spin has to stay bit-for-bit identical, because recorded runs and replays depend on exact values. Invalid input vectors must still be caught.

Today the integration block copies position and velocity into prevPosition and lastVelocity. If integrate is set, it computes velocity as lastVelocity + a*dt and position as prevPosition + (lastVelocity + a*(dt/2))*dt. For MT_EVE and MT_EVEL with dt > 0, spin is the cross product of the displacement with PhyDown, scaled by 1/(dt*r). Each operator on FV3 probably checks its operands' validity and builds a temporary. The arithmetic is a handful of multiplies and adds per axis, so those checks and temporaries probably cost more than the math. That is the overhead I want gone.

My plan is to load each vector once into an SSE register, with x, y and z in lanes 0 to 2 and lane 3 set to zero. I run the same sequence of single-precision operations on all three lanes at once, then store the lanes back and mark the result PH_VALID. Each lane does the same operations in the same order as the scalar expressions: the multiply by dt/2, the add of v0, the multiply by dt, the add of p0. Each result rounds the same way, so the values stay bit-identical. The checks still happen, but only once: position.Check() and velocity.Check() before loading, and acceleration.Check() and PhyDown.Check() only on the paths that read them. That keeps invalid-vector detection without paying for it on every temporary. I keep the spin's single reciprocal 1.0f/(dt*r) exactly as it is, since that rounding is already part of the current behaviour.

For the cross product I use two lane shuffles, (y,z,x) and (z,x,y), and compute d.yzx*down.zxy − d.zxy*down.yzx. Lane 0 then comes out as d.y*down.z − d.z*down.y, which is the usual cross product. I still need to confirm that FV3's ^ operator uses the same component order and the same subtraction order, or the spin could differ in its last bit or in sign. The displacement is now p1 − p0 taken from the registers. It equals the old position − prevPosition because those fields are stored from exactly those values. Lane 3 starts at zero and stays finite through every operation, and it is never written back. When dt is 0 the spin branch is still skipped. The MT_ALL and MT_MAGN_ALL reset and the later branches stay on the scalar path.

Two more things need a look. The first is whether the compiler contracts the scalar a*dt + v into an FMA anywhere. If it does, the old path and the explicit mul/add here would round differently. The build flags should rule that out, or the scalar side must already be unfused. The second is whether writing x and y with a 64-bit store and z with a separate store fits FV3's layout, which assumes x and y are adjacent. Setting state directly to PH_VALID should match what the operators produce on valid inputs.

A test should run the step over a range of positions, velocities, accelerations and dt values, including dt equal to 0 and each motion mode. It should compare every component of the five outputs bit-for-bit against the operator-based computation. It should also confirm that an invalid position, velocity, acceleration or PhyDown is still reported by its Check.